Facts about built-in functions are scattered across the engine as separate hard-coded name lists. The window-clause check keeps its own list of functions that may not take a frame and its own test for PERCENTILE_CONT/PERCENTILE_DISC, and the aggregate detector keeps another list. These drift apart whenever a function is added. The same decisions should come from one shared description of each built-in, with no change to how queries are accepted or rejected.

Today `VerificarJanela` decides two things by name. It treats "percentile_cont" and "percentile_disc" as percentile functions, which are refused outright on version 11 and up and are the only ones allowed a WITHIN GROUP clause. It also checks a local static set of row_number, rank, dense_rank, ntile, lag and lead to reject a window frame with error 10752. `EhAgregado` in the aggregates file holds a separate list. I want one place per function to carry these properties. I'll look each name up once through `FuncaoEmbutidaDe(chave)` in the shared function registry and read `dentroDoGrupo` and `semMoldura` from the entry. Aggregates get the same treatment through `especie == EspecieDeFuncao::Agregada`. I could have just moved the sets into a shared header, but several parallel sets of strings would still drift. One record per function keeps the facts together.

The lookup can return null for unknown or user functions, so both tests must guard on `f`. An unknown name then counts as neither a percentile nor frame-forbidden, which matches the old set behaviour. The registry entries have to reproduce the old lists exactly. Tests should pin several cases. A frame on rank or lag still raises 10752. PERCENTILE_CONT still gets the version-11 refusal. A WITHIN GROUP on a non-percentile still errors. An unregistered function with a frame passes this check. EhAgregado still recognises count_big, grouping and checksum_agg and still rejects anything with OVER.